Docker disk-usage parsing reports a bad `docker system df` line as "Invalid JSON line: …". It has its own handling of the JSON reader's exceptions, separate from how saved results report JSON faults. Any line the reader refuses should fail the whole call with a clear parse error. That includes number overflow, a NUL byte after a value, and an unterminated long string. The description should be the same plain, positioned one used elsewhere, with no internal exception tag.

Today `parse_system_df` splits the output into lines and trims each one. It calls `nlohmann::json::parse` on every non-empty line and catches only `nlohmann::json::parse_error`. It removes a leading "[...] " tag from `what()` by hand and wraps the rest as "Invalid JSON line: …". That covers plain syntax errors. But it is a private copy of logic that saved-results loading also needs, and there the tests now require messages free of "json.exception" and carrying "at line 1 column". An overflowing number like 1e400 may surface as some other reader error or not at all. A NUL byte in the middle of the text may make the parse stop short. Two copies will drift.

So I will call one shared helper, `parse_json_value` from `engine/json_text.h`. It returns an expected-like value with a ready error string, and Docker just formats "Invalid JSON line: {}" around `parsed.error()`. The helper owns tag stripping, overflow, trailing NUL handling and the missing-quote message. I prefer that to widening the catch here, since saved results need the exact same texts.

The test turns the single "not json" case into a table. Each row puts one valid Images line first and a bad line second. The rows are: a syntax error; "number overflow parsing '1e400' at line 1 column 48"; a NUL after an object, "unexpected NUL byte; expected end of input at line 1 column 18"; and a 30,000-character unterminated string, "missing closing quote". Each must give ParseError with the "Parse error: Invalid JSON line: " prefix. Failure output shows only the first 60 characters of the line to keep logs short.